When leaving one close-up (miniscene) should show another, as in "leaving the drawer's close-up shows the letter's", the new close-up often does not appear correctly. It can be wiped out, left unentered, lose its ambient sounds, or take a view still in use. The same confusion occurs when a close-up's open event opens or closes close-ups. Close events that open close-ups should leave those close-ups open, drawn and sounding. This should work for one or several, and whether the close comes from the close button or from leaving all close-ups. When no more close-ups fit, the refusal should be logged instead of silent.

Today `CSceneStack` empties a view by calling `SetScene(nullptr)`. That call leaves the old scene inside it and then stores the null. Any close-up the close event's scripts show during that leave goes through `ShowScene`, which picks the view at `m_MinisceneCount`. In `CloseViewAt` that is the very view being emptied, so the new scene is written over without being left or drawn. Then the sound reset runs after the leave, so `ClearMiniscene` and `ResumeSyncedSounds` also throw away the new close-up's sounds. `LeaveMiniscenes` zeroes the count first but leaves each scene while later views still hold theirs. A close-up opened there can land on a view that is occupied. `ShowScene` has the same ordering problem on the way in: it enters the scene before incrementing the count, so an open event that opens another close-up reuses the same slot.

The fix is to split "take the scene out of the view" from "leave it". I'll give the views a `TakeScene` that empties the slot and hands back the scene. `CMinisceneView` gets an override that clears the skip state and rects, since the view may be reused while the old scene is still leaving. In `CloseViewAt` I take the scene, restore the main scene's sounds, and only then call `Leave(true)`. That way any close-up the close event opens sets its sounds last. `LeaveMiniscenes` takes every scene into a local array before leaving any of them, so whatever the leaves open stays open. In `ShowScene` I bump the count before `SetScene`. Afterwards I check that the view still holds the scene asked for; the open event may have closed it. If it does not, I skip the sound setup.

`CSceneView::SetScene` also has to stop overwriting a scene that the leave's scripts put in the same view. It leaves via `TakeScene` and returns early if the slot is filled again. The `Leave` argument stays as it was. Refusing at `kMaxMiniscenes` now prints a log line naming the close-up.

Tests should draw after each step and check what is on screen. The cases are a close event with commands, an automatic block on a close event with no commands, one behind an "or" block, and a close event opening two close-ups. There is also a chain where the opened close-up opens a third as it closes. Each case should show the expected close-ups drawn, with their own sounds active.